Listing the databases in a directory stops at the first dictionary file that fails to load, so every later file goes unreported. Callers who want the whole picture need an option to keep going and collect every failure. The existing stop-early behaviour should stay available.

Today ListDatabases walks FindDictionaryFiles(directory), loads each database and pushes an entry. On any exception it records the exception in listing.Error and the name in listing.FailedFile, then breaks. So one bad file hides every later file, both the good ones and the other broken ones. I want to give the function a mode argument. Each failure goes into a per-file Failures collection as a name and exception pair. Error and FailedFile keep meaning "the first failure", so callers that only read those fields see what they saw before. The loop breaks only when the mode is StopAtFirstError.

I am adding a mode rather than always continuing because some callers probably rely on the early stop. The listing struct needs the Failures member and the mode enum, and every caller of ListDatabases has to pass a mode, so each call site needs a look. Tests should cover two broken files in a directory. In continue mode, both failures appear in order, the good files after them are still listed, and Error and FailedFile name the first failure. In stop mode, the listing halts after the first failure, and Failures holds exactly that one failure.